Restoring a document checks that each 3D symbol's saved identifier does not collide with a node that a model part or another symbol already holds. The check only reads the identifier at the top level of the symbol's own content. A symbol whose content carries identifiers deeper down, or more than one, slips through. The reader may then restore it onto a node that belongs to something else and take that node over. Restore should reject the document in that case, with the same error message, whichever identifier the symbol's content holds and wherever it sits.

Today, in `Document::Restore`, for a `SymbolAnnotation` I look up `oxannotations::symbolkeys::id` with `own->FindProperty`. I turn a non-empty symbol value into a node path "/<id>" and reject the document if that path is already in `nodes` or `tree->FindInstance` finds it. That only sees one property at the top of the serialized content. The reader may pick up an id from a nested child element, so a nested or second identifier never gets checked. I can't be sure which entry the reader actually uses. So I'd rather check every id entry than guess.

I'll write a small helper next to `OwnContent` that walks the `SerializedContentElement` tree. It uses an explicit stack, not recursion, so deep content can't blow the stack. For each entry it pushes `entry.child` when one is present. Otherwise, for a value that holds a non-empty `util::Symbol` under the id key, it adds "/" + id to a `std::set`. The set gives each path once, so the same id repeated inside one symbol doesn't falsely collide with itself through `nodes.insert`. Restore then loops over those paths and applies the same two checks and the same error text per node. Empty ids are still skipped, as before. A symbol whose content holds no id at all still passes. The set also makes the order of checks stable, so the node named in the error is the same each run.

Tests should pin down a few cases. A symbol whose only id is nested under a child is rejected when it names a model node. Two symbols whose nested ids match are rejected. One symbol with the same id twice is accepted. A symbol with an empty id, or with distinct free ids, still restores.